The kernel choice made by measuring is unreliable. When the first rows go into new, never-touched memory, the copies into that memory fault page by page. The whole row is timed, so a trial can come out many times longer than the kernel's own work, and the choice becomes chance. Also, if the colour memo is resting while kernels are timed, kernels that differ only in their lookup look equally fast. Noise can then pick one that is much slower wherever colours repeat. Trials should measure only each kernel's own work, with the memo in use.

Today adjust_plan_row decides whether the plan is measuring: the state lies between waiting and done, and the row has at least three channels. If so, it reads the clock once before with_samples and once after while timing, and hands the difference to adjust_measure_row before next_row runs. The interval covers everything the row does. For a separate output row, that includes the memcpy into the cache-sized block and the memcpy back out into the caller's memory. If that memory is fresh, the first write to each page faults, and the fault cost lands in whichever kernel's trial happens to be running. A few faults can make one trial dwarf the kernel's real work, so the comparison between kernels decides nothing.

The second flaw is the memo. next_row lets the memo rest when too many lookups miss. If it rests while kernels are being timed, kernels that differ only in how they look up (plain loads versus AVX-512 gathers, say) do the same work and take the same time. Noise then chooses among them, and it may choose one that is several times slower once colours repeat, as on a photograph.

I want to time only adjust_in_place, block by block, and sum the intervals into a `took` that is passed on. The copies stay outside the clock. A small lambda can wrap adjust_in_place with the clock reads whenever timing is on. For rows adjusted in place, the current shortcut runs the whole row in one call. While timing, I route those rows through the same per-block loop too (in place, no copies), so every timed row is measured the same way whatever the caller passes. Outside timing, the in-place shortcut stays as it is. Grey rows still go their own way, unmeasured.

For the memo, next_row forces use_memo on whenever the state is timing, and the rest logic applies only otherwise. That alone is not enough: timing must also begin at a row that uses the memo. So adjust_measure_row should switch from waiting to timing only when plan.use_memo is set. It must also run after next_row, so that use_memo already reflects the next row when it decides. I swap that order in adjust_plan_row, and the header comment for adjust_measure_row should state the new contract. A consequence is that timing may be delayed past `after` pixels for as long as the memo rests. Tests that count rows need to allow for that.

Clock reads change as well. The old count was two reads per timed row. Now it is two per block per timed row, which is ceil(width / adjust_block) blocks. The existing measured-choice tests must compute blocks from the row width and multiply. The row budget in the fastest-kernel test should add adjust_memo_rest_rows, because timing waits for the memo.

A new test should pin down the fault problem directly. It uses a clock that, on each reading, charges a large cost for every page of the output buffer first written since the previous reading. Every kernel does equal work apart from that cost. Rows are adjusted into a fresh buffer while the default kernel is timed. The test then expects the default to remain the choice and the output to stay exact. Under the old whole-row timing the faults would have landed in a trial and swayed the choice.